The skin loader stores several settings as the raw numbers from the skin file: an object's Trans and Tile, and a caption button's Visibility and Visibility1. Every painter and region builder then has to know what those numbers mean. Some of them mean different things depending on where they appear: the two visibility keys read -1, 6 and 8 differently, and whether a middle is tiled depends on the section. I want the loader to settle these meanings once, so callers and tests see plain conditions instead of magic numbers. That stops each caller from decoding them its own way.

At present TDataSkinObject carries Trans and Tile as int32 values copied from the file, and TDataSkinSysButton does the same with Visibility and Visibility1. The callers decode them in place. ComposeSide passes side.Tile != 1 as its tiling flag. PaintMenuBand treats Tile == 1 as the stretched nine-slice case. BuildFrameRegion checks Trans == 0 on all four sides, and Trans == 1 on a side to cut the window shape. CaptionButtonBounds hides a button whose Visibility is 100. Each of these is a small rule that lives only at its use site.

The deeper issue is that the numbers are not uniform. In Visibility, -1 means always shown, but in Visibility1 it means never. A 6 or an 8 in Visibility also requires a close box, and a 6 or 8 in Visibility1 does not. For Tile, the meaning of a given number differs between frame sides, the menu bar and other sections. The test already shows this: a Progress section and a Left border can both come from a Tile of 1, yet one repeats its middle and the other stretches it. Storing the raw integer makes every consumer carry that knowledge.

So the reader should translate, and the data classes should hold the meaning. I am adding a CaptionShow enum for both visibility fields, a SliceFill enum with Stretch and Repeat, and a KeyColour enum with Painted, Clear and Shapes. A Trans of 0 becomes Painted, a Trans of 1 becomes Shapes, and any other number becomes Clear. Keyed() and Tiled() cover the common yes-or-no questions. A lighter option would keep the integers and add helper methods. That would leave the per-section Tile rule and the two-dialect visibility rule to whoever reads the field, so I am not taking it.

Several edge cases need care in the translation. A Trans of 2 must not be treated like 1. It hides the key colour but must not shape the window, which is why the Tab.Pane fixture gains Trans=2 and now expects "clear". For a button, an unlisted visibility number maps to Never, and 1000 to 2000 differ between the two keys: WindowAgrees in Visibility, Always in Visibility1. The MDI child buttons, previously 100 in both fields, become ChildWindowButton. The built-in skin tests, the painter code and the frame-region code all switch to Keyed(), Tiled() and the enum comparisons. Any other readers of these fields probably need the same review.

In this test file the shape strings move to the new vocabulary. The Shape helper now prints "stretch" or "repeat" and "painted", "clear" or "shapes" instead of the raw values. Each expectation is restated accordingly. Item, Track, combo, title and the Top border are stretch and painted. Left is stretch and shapes. Progress is repeat and shapes. The menu bar is stretch and painted. The button tuple compares b.Tiled() against true in place of the raw Tile of 1.

For the caption buttons, the row printer gains a table of names for CaptionShow and prints both visibility fields through it. That pins the asymmetric cases: ButtonShown reads "always never", buttonwide reads "max always", and the MDICONTROLS rows read "child child". Together with the Trans=2 fixture, these are the assertions that would catch a reader that kept the old one-meaning-per-number assumption.